JPEG import ignores embedded ICC colour profiles. Photos tagged with a wide-gamut profile such as Adobe RGB come out looking dull or shifted, because their samples are treated as sRGB. CMYK JPEGs are turned into RGB with a naive ink-off-white formula even when the file carries a CMYK profile that says exactly how the inks should look. The decoder should read the profile from the file and bring the pixels to sRGB through it. When a profile is present but broken or unusable, the image should still load as it does now, and a warning should say why the profile was ignored.

Right now the JPEG decoder asks libjpeg to keep only APP1 markers, and it does that only so FindOrientation can read the EXIF orientation. APP2 segments, which is where ICC profiles live, are thrown away. There are two pixel paths. The direct path writes straight into the picture when the orientation is 1 and the file is not CMYK. The other path goes through the stored picture and then Orient, which runs CmykToBgr on 4-byte CMYK or copies the bytes otherwise. Nothing anywhere looks at colour spaces.

First I need libjpeg to save APP2 as well, and then I need to rebuild the profile from those segments. A profile can be split over several segments. Each segment starts with "ICC_PROFILE" and a zero, then a one-based sequence number and the total count, then its slice of data. I'll collect the slices by number. I refuse the profile if any segment disagrees on the count, if a number is 0 or above the count, if a number appears twice, or if any slot is still empty. A file with no ICC segments at all simply has no profile and gets no warning. When the segments are bad, I add a warning that starts with kIgnoringProfile and keep decoding. The total size goes through ProfileSizeAllowed before I reserve memory, so a forged segment count can't trigger a huge allocation.

The hard part is the setjmp. ReadJpegRows can longjmp out of any libjpeg call, so anything with a destructor that is built inside it is risky. For that reason the caller owns the profile bytes and the warnings, in a small struct declared in DecodeJpeg and passed in by pointer. Joining the segments only reads marker_list, which libjpeg keeps after jpeg_read_header, so it can run right after the header checks.

CMYK and RGB profiles have to be applied at different points. For CMYK, the profile has to act on the raw inks before they become BGR. Orient runs CmykToBgr on the inks as it lays them out, so I convert the stored 32-bit rows in place with ConvertCmykToSrgb before Orient. I pass saw_Adobe_marker so the converter knows whether the inks are inverted, and then Orient just copies the first three bytes. Replacing Orient's cmyk flag with a three-way kind (Plain, CmykInks, Converted) makes that explicit. If the conversion fails, I record a warning and fall back to CmykToBgr. The profile gets cleared in both cases, so it can't be applied a second time later. For grey and RGB, I apply the profile after the decode in DecodeJpeg through ConvertToSrgb, choosing Grey or Colour from the bit count. That single spot covers both the direct path and the oriented path. Doing it outside ReadJpegRows keeps lcms work away from the jump buffer. I also reset stored before converting, so the two full-size buffers aren't alive during the conversion.

An alternative would be to convert inside Orient, pixel by pixel. That would tie colour management to rotation and would skip the direct path entirely, so I'm not doing that.

Tests should check several things. A single-segment Adobe RGB profile should change an RGB picture's pixels toward sRGB. A multi-segment profile with its segments stored out of order should still join correctly. Duplicate, missing, or zero-numbered segments should each produce the matching warning and leave the pixels as they were. A CMYK file with a valid profile should come out different from the naive formula, in both the Adobe-inverted and plain cases. A CMYK file with an unusable profile should warn and fall back to the old output. Grey images with a grey profile should stay 8-bit, and an oriented image with a profile should get both the rotation and the conversion.